The GameSpool tests read their games from a Botvinnik collection in the shared test-data tree. On a plain clone that tree is usually missing, so every one of these tests skips and the spooling and decompression paths go unchecked. The tests should run on any checkout, using a game collection that ships with the project. A bundled over-the-board sample with a license that allows it in the repository would do. The assertions should stay as they are, so the same spool, budget and compression behaviour is still covered.

Today `Collection()` opens `PGN_SHARED_DATA "/pgn/otb/Botvinnik.pgn"` in binary mode and returns its whole contents as a string. Each test that uses it starts with `PGN_SKIP_WITHOUT_SHARED` on that same path. Those tests are the stream spool test, the plain-file budget test, the no-spool TMPDIR test outside Windows, and the two compressed-input tests. When the external data tree is absent, which is the normal state for a fresh clone, all of them skip. They pass vacuously, and nobody notices that the spool never ran.

The fix is to take the input from the project's own sources. There is a `Lasker.pgn` under `data/samples` reached through `PGN_SOURCE_DIR`. It holds over-the-board games and is MIT licensed, so it can live in the repository. I'll point `Collection()` at it and add a short comment saying why a bundled sample is used. Once the file is guaranteed to exist, the skip guards serve no purpose, so I'll remove all five of them. I'll also drop the `shared_data.h` include from the compressed-inputs block. That include was probably there only for `PGN_SHARED_DATA` and the skip macro, but I should confirm nothing else in the file still uses it. `PGN_SOURCE_DIR` has to be defined for this test target, and the build setup still needs a check to confirm it is.

Another option is to keep the shared path first and fall back to the sample. I don't want that. It would give two possible inputs, and which one a test used would depend on the machine it ran on. One fixed input keeps runs reproducible. Generating games inline in the test is also possible, but a real collection exercises the parser and the spool more realistically.

The main risk is that the assertions were tuned to Botvinnik's size. For example, "a file within the budget needs no disk" or a compressed file cut at `stored.size() / 2` still leaving some games before the cut. Lasker's file has to be large enough to exceed the tight `MemoryBudget` in the plain-file budget test. It must also hold enough games that half of the zstd output still decodes to at least one of them. `ExpectGamesComeBack` presumably compares the games against the text itself, so it shouldn't depend on exact counts. Still, I'll check for any hardcoded numbers. If `Collection()` silently returns an empty string because the file is missing, the tests could pass on nothing. An assertion that the text is non-empty would guard against that.

The tests then need to prove three things on a bare checkout: games from a released stream come back from the spool, the budget and no-spool paths behave as before, and each compression format round-trips while a truncated zstd file keeps its earlier games. All of it must run with no skips.